Two module builders each assemble the Python method definition for every registered function row by hand: the name cut from the signature, the docstring, the flags. The copies can drift apart. I want one shared place for this so every module exposes functions the same way.

Right now, method_records() in this file copies r.signature, takes the part before the first '(' as the name, and builds the docstring as the signature, then "\n--\n\n", then the description. It pushes both strings into records->names and records->docs. Then it makes a PyMethodDef that points at those strings, casts r.call through void(*)(), and sets METH_FASTCALL | METH_KEYWORDS. Another builder does the same thing almost line for line. I'll move this into a helper in the frame namespace that takes the row and the two string stores and returns the PyMethodDef.

The stores have to be std::deque. A def keeps c_str() pointers into them, and a deque's push_back does not move the strings already stored, which a growing vector could do. So the header needs <deque> and a forward declaration of FunctionRow. The numbers list stays where it is, because only this builder keeps one. Tests should check that each function's __name__ and __text_signature__/__doc__ split are unchanged.